Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, indentation is off, and trailing comments are misaligned. The tree should match the formatter's output exactly, so a format check passes and later changes produce no unrelated whitespace noise. Behaviour must not change.

In the popup menu file, two spots differ from what the formatter produces. The `info.cbSize = sizeof(info);` line inside the loop in `AppendTo` is indented two spaces, but its neighbours such as `MENUITEMINFOW info{};` are indented four. In `Popup`, the `TrackPopupMenuEx` call is wrapped by breaking the argument list after the opening parenthesis. The formatter prefers to break after `const UINT chosen =` and align the continuation arguments under the first argument. Neither fix touches tokens. The flags, the coordinates and `exclude ? &params : nullptr` stay exactly as they are.

The other files need the same kind of pass. Overlong one-line members are split into bodies, short switch cases are joined onto one line, wrapped calls that fit are joined, and trailing comments are realigned. Doing this by hand invites mistakes, so I plan to run the formatter over the whole tree and check that the result is whitespace-only. No new tests are needed. The existing build and tests should pass unchanged, and a rerun of the formatter afterwards should leave nothing to change.